Random-response recovery under the default method is slow when many grids are requested. Each output point is formed alone, so the stored mode-pair spectra are read again for every point. The wanted outcome is that large random requests run much faster while giving the same answers as now. That means the same PSD function records and the same RMS contour values, in the same tables. There also needs to be an end-to-end check on the sample beam showing that the default method agrees with the excitation-PSD method on PSD functions and RMS for several grids and components.

Today, random recovery with the stored pair spectra (the random methods other than 1 and 2) runs through EVNRSPR one point at a time. Every point walks all the stored mode-pair spectra, so a request for many grids and components reads the same large store over and over. That store grows with the square of the mode count, times the number of frequency lines, so I/O against it is where the time goes.

My plan is to gather points into a block. Each point's shapes get built as it is added, under the current-element state of that moment. Then I walk the stored spectra tile by tile, reading each tile once for the whole block, and hand each point's output back exactly as EVNRSPR would. I considered caching the spectra in memory and keeping the per-point loop, but the store can be far larger than the memory I can take. Blocking over points keeps the memory bound by the block's own words instead. Each PSD line has to sum the same terms in the same order as EVNRSPR, so the unit tests can demand equality bit for bit.

Edge cases come from EVNRSPR's own behaviour. A point with no result reports -996 without a message, and the element rule can refuse a point, such as a shell resultant asked of a line element. That refusal must come back as the same status and leave the block unchanged. Adding a point and then dropping it must not disturb the others. The block always takes at least one point, even when the word limit is tiny, so a single huge point still gets recovered. Output kind 1 goes into a matrix created at delivery, and kinds 21 and 22 go into values.

Alongside this, the host memory should be sized to the event, not fixed. I can estimate it from the lines, the modes and the inputs, and cap it at a share of physical memory. The allocation should be zeroed with calloc, so untouched pages cost nothing, and a user override in MiB should still be honoured. The callers of EVNRSPR also need to feed points into the block and deliver when it is full.

The unit tests compare block output against single-point EVNRSPR output bit for bit, with a word limit small enough to force several blocks. I also want an end-to-end test that exercises the whole path. On the sample beam, I run a random event with two constant forces, one at grid 21 component 2 and one at grid 11 component 3. Each run requests a node-function PSD and an RMS contour of displacement for grids 5, 11, 16 and 21, components 1 to 3. I run once with random_method 0 and once with random_method 2, which forms each point alone from the excitation PSD, and I insert that setting just before the damping section.

The twelve CSV function records from each run must have the same length, at least 400 lines, and agree within 1e-4 of each record's largest magnitude. At least 8 records must be nonzero, since the axial ones stay at zero. In the op2, the OUG tables must match by name, and each entry in the third record must carry the same grid id word. The six RMS floats per entry must agree within 1e-4 of the table's largest value, which has to be positive, and at least 4 entries must be compared. That tolerance covers rounding differences between the two methods without hiding a wrong term.